The test HTTP server's live-stream feature calls the parts of a streamed body "pieces": the Answer field, the release call and the internal counter all use that word. It reads awkwardly and says little next to the test code that drives radio streams. I want the concept renamed to "segments" everywhere, in code, comments and the tests that use it, so the helper reads naturally. The behaviour must not change.

Right now Answer carries a vector of strings called pieces. HttpServer::serve checks that the vector is non-empty and that the answer has a body, which rules out 304, 204 and HEAD. In that case it sends the head with "Connection: close" and hands the answer to sendPieces. That loop waits under FLock until FStopping is set or FPiecesReleased exceeds the index. It sends each part with sendAll, and after the last one it calls waitForCloseOrStop. releasePieces sets the counter and notifies. The counter starts at 1 in the header, so part 0 goes out at once. The only problem is the vocabulary. The user-facing names are Answer::pieces and releasePieces. Renaming only the public surface would leave sendPieces and FPiecesReleased inconsistent, so I rename all four together: segments, releaseSegments, sendSegments and FSegmentsReleased.

The logic stays exactly as it is. The wait predicate keeps the FSegmentsReleased > i comparison, the initial value stays 1, and the stop handling stays. The header comments about piece 0 and the FStopping note need rewording to match. In the Icy radio test, the assignment to live.segments, the releaseSegments(2) call and the comment about the held-back part change too. Other users of the old names probably exist and still need a search. The existing radio test already covers the behaviour, so no new test is needed. It only has to build and pass as before.